The test helper struct that describes a synthetic model, ModelSpec, has a name that reads like a specification or test spec. Rename it to ModelDesc throughout the test support and the P2F round-trip tests so readers see it plainly as a model description. Test behaviour must not change.

ModelSpec in the zorva::test namespace holds the knobs for a synthetic model: ilowhi, nbody, neqn and the rest. build_model fills the model arrays from it, and snapshot captures the tables it names. The P2F test fixture passes it to poten, force and check_period. Its case table also has a std::function<ModelSpec()> member called spec. So "spec" means both the type and a factory, which reads oddly beside gtest's own vocabulary. I'll rename the type to ModelDesc and the case member to make, since it builds a description. I'm doing a plain rename rather than a type alias, because an alias would leave both names alive and keep the confusion.

Every user has to change together: build_model, snapshot, the fixture helpers, low_full and each lambda in RoundTripRestoresEveryTable. Other test files probably use the struct too, so I'll grep the tree for ModelSpec before building. Nothing about the fields or their defaults changes. The existing round-trip cases already cover it: if they compile and pass unchanged, the rename is confirmed.